The test for direct inserts and deletes on draft document lines checks the raw database error text for the Hungarian message ("Bizonylat tételét csak a bizonylat eljárásai vehetik fel vagy törölhetik."). It should check the message as the application itself presents it, so the assertion follows what users actually see.

Right now the test in DocumentRights runs a plain statement against a draft document's lines. It expects exec to fail with native error code 1142. It then checks that q.lastError().databaseText() contains the Hungarian explanation. The raw databaseText is whatever the driver hands back, and the application probably shows users a message that SqlError::fromQt derives from the QSqlError. Asserting on the raw text ties the test to driver formatting rather than to our own error path. It could break, or pass for the wrong reason, if that translation cleans or rewrites the text.

I'll build SqlError::fromQt(q.lastError()) once, take its message() into a local, and use it both for the contains check and for the failure output. That way a failing run prints exactly the string that was tested. The error code check on nativeErrorCode stays as it is, and so do the later checks that linesOf(doc) is unchanged. I still need to confirm that fromQt keeps the server's text for error 1142 and does not replace it with a generic message.